The language server knows a document's target device but ignores the device's register description. Hovering a device register such as P0 shows nothing useful, and completion offers only the core's working registers and project symbols, not device registers like P0CON or FLAGS. Hover should describe such a register (address, access, and the description from the device file), and completion should list the device's registers and bits. Clients also need to be able to point the server at a different device-description directory, falling back to the installation's. Separately, reading project source files should be bounded in size and should not hang on a special file that a project happens to name.

Right now `ReadFileText` opens the path with an `std::ifstream` and slurps the whole thing through `rdbuf()`. Size is unbounded, and if a project names a FIFO the read blocks. The common tools already provide `tarvik::ReadRegularFileLimited` with `kMaxSourceFileSize`, so I'll make `ReadFileText` a thin wrapper over it. That keeps the call sites and the bool-plus-out-param contract unchanged.

For the device registers, the per-document context already carries `ctx.device`, and I'm adding a loader that returns the `DeviceRegister` records for a device from a directory. In `initialize` I'll read an optional `deviceDir` string from `initializationOptions`, next to `project` and `debounceMs`, and store it in `Impl`. An empty string means the installation's include/dev. In the hover fallback branch I compute the `definitions` hits once, up front. I only search the device registers when the hits are empty, comparing names with `EqualNoCase` and building the text with `DescribeRegister`. That way a user symbol with the same name wins and the existing hit rendering is left alone. Core register names are caught earlier by `IsRegisterName`, so lowercase `r5` still describes itself as a core register. I considered folding device registers into the symbol index as definitions, but they have no source location and their kinds don't fit `KindName`, so a separate lookup is cleaner.

For completion, in the non-macro branch I add device registers right after `RegisterNames(kind)`. They are gated on `seen.insert` so a name is never duplicated, and the detail reads "bit of <owner>" for bits and the group name otherwise. One thing I need to check is whether the core register names themselves go through `seen`. The device file may list working registers (R5) that must not appear, because the core's own r5 is the right spelling. I'll either confirm the loader excludes them or make sure `seen` covers them. `DeviceRegisters` is called on every hover and completion, so it probably needs to cache per directory and device. That belongs in the new module, which I'll verify when I write it.

The test should write a `.korls` setting Device=88C9001 and initialize with `deviceDir` pointing at the sample include/dev. Then it should hover on P0 in `ld P0, r5` and expect "**P0**: register 0E0H, read/write" plus the description text "CONTROL REGISTER of 88C9001". For completion at the same spot it should check that P0CON, FLAGS and r5 appear and that R5 does not.